Tests that need to start a real program have no shared way to do it. Each one has to spawn the process itself, build its environment and collect its output by hand. What is missing is a simple way for a test to run a program to completion and get back its exit code along with everything it printed, both streams together. Tests also need to start a long-running server and wait until it accepts connections on a local port. That wait should give up early if the server dies. When the test is done, the server must be stopped and reaped. Without this, tests are verbose and each one can get process handling wrong in its own way.

The process support file already has helpers such as `process_running`, `process_group_alive` and a `ListenerProcess` class holding a `platform::Child`. Nothing there runs an arbitrary program with extra environment variables. The invoke helper currently does this by hand. It merges `environ` with overrides, builds argv and envp arrays, and calls `posix_spawn` with unlinked temp files for capture. I want to replace that pattern with `platform::spawn`. A `SpawnRequest` carries the program, its args and its env entries, so I convert the argv vector and the name-to-value map into one. An empty argv has no program, so I throw. I expect the platform layer to apply the env entries on top of the inherited environment rather than replacing it, but that is worth a quick check.

For running to completion, I pipe stdout and make stderr the same as stdout, so the caller gets one interleaved stream. I read until EOF, retrying on EINTR, and only then wait. Waiting first could deadlock once the child fills the pipe. The code comes from `shell_code`, which gives the exit code or 128 plus the signal. If the wait fails, the code stays at -1. One weakness remains: a grandchild that inherits the pipe would keep the read open. That is acceptable for test programs. A spawn failure throws with the program name and the error message.

The server wrapper spawns with the default redirects. The header promises that output is discarded, so I should confirm that this is the default in `platform::spawn`. Whether the server is running depends on `try_wait`: it is running when the call succeeds and has no status yet. The destructor sends SIGTERM and waits only when the server is still running, so an already-exited child is not signalled. `accepts` makes a plain loopback connect and closes the socket. If `socket` fails, the connect on -1 simply fails, which reads as "not accepting". `wait_listening` polls every 50 ms for up to 15 seconds. It checks the port before liveness, so a server that listened and then quit still counts. The header gains the `EnvChanges` alias, `RunResult` and the declarations, and `<map>` must be included there.

Tests should cover several cases. A program writing to both streams should have all of it captured. A nonzero exit should come back as that code, and death by signal as 128 plus the signal. `wait_listening` should return false promptly when the server exits before listening. A dropped server should be terminated and reaped. Starting a program that does not exist should throw.